The emulated ioctlsocket handles FIONREAD but not FIONWRITE. Programs that ask how many bytes are still queued on a socket's send side therefore get no answer. It should report that count the same way FIONREAD reports readable bytes, so those programs can pace their writes.

Right now bytesReadable resolves the handle through Use, returns -kENOTSOCK if that fails, runs ioctl with FIONREAD on the host descriptor, and returns the count or fail(). The Winsock-side ioctlsocket only routes FIONBIO and FIONREAD, so FIONWRITE has nowhere to go. On the host, TIOCOUTQ gives the size of the send queue. That is the natural match for FIONWRITE. For TCP this is probably the bytes not yet acknowledged, which is why I'd call the new call bytesUnacknowledged. I'm keeping the same semantics as FIONREAD.

I don't want to copy the whole body for a second ioctl. Instead I'll move the shared lookup, ioctl call and error mapping into a file-local helper that takes the request code. Then bytesReadable and the new function each become one line, and both keep the same not-a-socket and failure handling. I'll declare the new function in the header, and in ioctlsocket I'll handle FIONWRITE next to FIONREAD so it goes through the same check and the same u_long output.

A test should check that FIONWRITE on a bad handle gives SOCKET_ERROR, and that FIONREAD still behaves as before. It should also check that FIONWRITE returns a non-negative count on a connected socket after a write.